The per-cycle graphics step in the VIC emulation is one of the hottest paths in the emulator, and it does more work than it needs to. Every graphics cycle it rebuilds the display-mode key from $D011 and $D016, compares it with the sequencer's single-colour key, and re-tests the load and vertical-border conditions. The single-colour cycle also narrows colour codes to bytes and widens them again. I want this step cheaper, with the same output: every pixel must match what is produced today, including across mid-line mode changes, border transitions, reset and state load.

Today vicGraphicsStepInline does three things on every cycle that outputs graphics. It picks the graphics byte only when mayLoad is set and verticalBorderLine is clear. It masks $D011 with 0x60 and $D016 with 0x10, ORs them, and compares the result with g.singleColorKey to choose between the inlined vicSingleColorCycle and the general vicSetupDisplayMode. All of these inputs except mayLoad change rarely: on a register write, on a border check, or when the sequencer settles into a new mode. Recomputing them per cycle is wasted work on the path that runs most often.

My plan is to keep two derived bytes next to the VIC globals. One is a path flag, 0 when the single-colour path applies. The other is a graphics mask, 0 on a vertical border line and $FF otherwise. One update routine sets both. The step then tests the flag and ANDs graphicsPipe[0] with the mask. I am not building a full cached mode key, because the comparison against singleColorKey is the whole decision and a single flag is enough. Dropping mayLoad from the byte selection is fine on the single-colour path, because vicSingleColorCycle only reads graphicsByte when mayLoad is set. The general path still gets an explicit mayLoad ? graphics : 0, because I don't want to assume vicSetupDisplayMode ignores the byte when it can't load.

The cache is only correct if every place that changes an input refreshes it. Those places are the $D011 write case, a $D016 write in the default register case, and vicVerticalBorderCheck where verticalBorderLine is set. They also include both spots in vicSetupDisplayMode that assign g.singleColorKey, plus vicReset and vicAfterStateLoad, since the cache is derived and not saved. I still need to check whether verticalBorderLine is cleared anywhere else, for example at frame start, because a missed write there would leave the mask at 0. The static defaults are path 1 and mask 0, which send cycles down the general path and hand it no graphics until the first update runs.

Inside vicSingleColorCycle I also want to tighten the arithmetic. I'll write the shift as (graphicsByte << 8) >> xscroll. For xscroll 0..7 this equals graphicsByte << (8 - xscroll) exactly, and it reads as "the new byte moved in by xscroll pixels". clearCode and setCode become uint32_t so the packed codes word is built without narrowing. The new-code words are looked up per branch, and text mode (modeInForce 0) takes the direct background-0 and colour-nibble lookups. Before dropping the uint8_t cast in the mode-4 case, I should confirm that kCodeBackground0 plus (matrixByte >> 6) << 4 stays below 256. Otherwise the packed word and the gVicCodeWords index would differ from today.

A test should compare frame output pixel for pixel against the current behaviour. It needs to cover text, multicolour, bitmap and ECM screens, and writes to $D011 and $D016 in the middle of a line, including switches into and out of single-colour mode. It should cover every xscroll value, the top and bottom border lines where verticalBorderLine changes, the RSEL edge lines, and a save-then-load of state mid-frame with the cache rebuilt. It should also run right after reset.